When a building stores more stairs than there are stair letters, the print form's stair box ends with blank entries. It should list only the stairs that have a letter, so that the choices match the stairs the calculation actually counts.

The print form fills Combo2 with "Nessuna" followed by one entry for each stair stored for the chosen building. The letters run out after Z, the 21st. For the fourth fixture building, which stores twenty-three stairs, the box therefore holds 24 items, and items 22 and 23 have empty text. The calculation side caps the count at the 21 letters and never yields a stair without a letter. So the print form is probably doing its own counting instead of reusing that rule. A blank stair cannot be picked meaningfully and does not match anything the calculation produces.

I would have the print form take its stair list from the same archive rule rather than patch its loop. That way the other cases come along for free: only the whole part of a fractional count is used, and a non-number, a negative or a non-finite value gives no stairs. The form's own count handling may need removing, which still needs a look. The test should pin building 4 to exactly 22 entries with "Z" at index 21, keep the earlier "Nessuna", A–L list unchanged, and check that no message box appears.